On the trading screen, tapping "去充值" in the buy prompt does nothing. It should check the account with the recharge service and open the step that is missing, either setting a password or binding a card. If nothing is missing, it should open the recharge form. Users with no funds currently reach a dead end.

Right now MVRealTradingController::gotoRecharge has an empty body. When a user with zero available money taps #stock_buy, they get the "配资或者充值再来炒股吧。" prompt, and choosing "去充值" leaves them where they were. The fix is for gotoRecharge to call MVTradeTool::getTradeRechargeWithParam and hand the reply to the account completion chain. The chain decides from next_step whether to push the set-password screen, the bind-card screen or the recharge form. I want to reuse CompletionChain::route rather than write a switch in the controller, so trading and the account flows agree on the step numbers. The callback goes through kit::weakBind because the controller may be gone by the time the reply arrives.

The service is probably not consistent about next_step types, sometimes sending numbers and sometimes strings. The test should cover 3 as a number, "5" as a string and 6, and expect MVSetPasswordController, MVBindingCardController and MVRechargeController. Each case should start from a fresh root screen so the runs do not interfere with each other.